When I click "Add" in the gallery, the new widget opens at the top right of the screen. That is exactly where the Public.com panel opens by default, so the widget lands underneath it and looks as if nothing happened. New widgets should open in a spot that is on screen and clear of both desktop panels' default places, on small and large screens alike.

Today `defaultPosition` puts each new widget at the top right of the primary screen's available area, at `area.right() - mediumWidgetSize.width() - 24`. Each further widget is stepped down by 32 pixels, cycling through `placed_.size() % 8`. The panels open with Fidelity at the top left and Public at the top right, so a new widget sits under the Public panel. My plan is to keep the downward step but centre the widget horizontally, between the two panels' corners. The alternatives are to pick the bottom of the screen or to look up where the panels actually are right now. The default corners are the known case, and a fixed rule is easier to test.

To test the rule without a real screen, I am splitting the arithmetic into a static `newWidgetPosition(area, placed)`, and `defaultPosition` will call it. The test runs over a 1280x800 area and a 1920-wide area that starts below a top bar. It checks 0 to 9 placed widgets, so the modulo wrap is covered. For each, it asserts that a rectangle of `largeWidgetSize` stays inside the area and does not intersect either panel at `panelDefaultSize`. Using the large size probably makes the check hold for smaller widgets too. It is worth checking that the narrow screen really leaves room.